The solution merge loses a document in one case. This side swaps a document's name and then drops it from the project along with its filter, while the other side's merge carries the swap onto the name of the document that stays. The two documents are then treated as one. Merges should keep them apart, and seed 800434 should pass with every later change enabled.

In CTreeMerge::MatchDocs, renamed_away gathers the base paths that the other side is taken to have renamed, and theirs maps each one to its new name. Nothing checks where a rename lands. If the target is a name that still exists in the base version (it is in base_found) and that name's own file was not itself renamed away, then two base documents end up matched to one name and get merged. That is the 800434 failure: the swapped name lands on the document that stayed. My fix is to drop such renames, removing the entry from both theirs and renamed_away. Dropping one rename can mean its source is no longer "renamed away", and another rename that targets that source then becomes invalid. So I repeat the pass until nothing more is dropped, instead of doing a single sweep. A chain of renames in which each target also moved stays allowed.

For the test, I add seed 800434 to SequencesWithTheLaterChangesThatOnceFailedKeepTheRules and extend the comment above it to describe the failure. It should run through kMergeRounds with kAllChanges, and the earlier seeds should keep passing.